The whole-machine unthrottled benchmark renders the screen on a schedule of every 20 ms of emulated time. The real window renders every 20 ms of host wall-clock time, however fast the machine runs. The benchmark should render the way the window does, so that its emulated-speed figure reflects what a user running unthrottled actually gets.

Right now the loop in BM_WholeMachineUnthrottled counts iterations and calls RenderScreen on every tenth CpuTimerEvent. The comment says that equals 20 ms of emulated time. Unthrottled, the machine runs far faster than real time, so this renders many more frames per host second than the window ever would. Rendering cost then eats into the emulated_MHz counter and skews the measurement. The window's actual policy is wall-clock based, so the benchmark should copy it and not tie rendering to the emulation rate.

I'll keep a next-render deadline on std::chrono::steady_clock, which is monotonic and suits this better than a system clock. I render when the current time reaches the deadline, then advance the deadline by 20 ms. Advancing from the old deadline rather than from now keeps the cadence steady. If the loop stalls, it will render on consecutive iterations until it catches up, which is probably acceptable. Reading the clock every iteration adds a small cost, but it is cheap next to a timer event. This needs the chrono include, and the header comment should now say host time. The faults check and the counters stay as they are.